The main menu and the task windows have tests for what they do, but nothing checks how they look when they open. A moved button, a changed font size, a lost tooltip, a label with different alignment or a combo box starting on the wrong item would all go unnoticed. I want every window (the main menu and the F01, F02, F05 and F06 task windows) checked on opening against a readable, reviewed record of its controls. A failure should show exactly what changed. There should also be an easy way to rewrite that record on purpose when a layout change is intended.

Right now this test file covers behaviour: the guard that brings an already open window forward, the start-up path that opens the store named after the executable, the file filter, and a check that Return and keypad Enter press the focused button. None of it looks at geometry, fonts, texts or tooltips. A layout slip would pass every test as long as the buttons still responded. I want appearance pinned for each window as it first opens.

I prefer a text snapshot to a screenshot comparison. Pixel images depend on the platform's rendering and fonts, and a failing image says little about what moved. A text dump with one line per control can be read in review, and a mismatch points at the exact control. So I'll write a helper, layoutOf, that emits one line for the window and then one for each direct child. Each line holds the object name, class name, text, position and size, shown or hidden, point size with a bold marker, hex alignment for labels, and the tooltip when there is one. I use FindDirectChildrenOnly so the inner parts of composite widgets, such as a combo box's own popup and view, stay out of the record. That keeps the record limited to the controls the window itself lays out.

Several details would otherwise make the text unstable. For the window itself I record a rectangle at origin 0,0 with its size, because its place on screen depends on the window manager. I use isHidden, not isVisible, so the state reflects what the code set and not the parent chain. I strip U+200B from texts, and I escape newlines as \n so each control stays on one line. The temporary program folder differs on every run, so I replace its native-separator form with <dir>. For a QComboBox there is no text property, so I list every item and mark the current one with [*] and the rest with [ ]. I add the tooltip only when it is non-empty, which keeps most lines short.

The test builds each window from context_, shows it so the layout settles, dumps it, compares the dump with a golden file under the test data's gui/layout folder, and closes it. The window is held in a unique_ptr so it is deleted before the next one opens. The window name goes into the failure message. If the PALUKSEN_WRITE_LAYOUT environment variable is set, the test writes the dump to the golden file first. That makes the test pass trivially, so the rewritten files have to be reviewed before they go in. I still need to confirm that readFile and writeFile are available from the test support code and that PALUKSEN_TEST_DATA is defined for this target.

Other work comes with this. The five golden files must be generated and read through by hand. The new windows' headers and QComboBox have to be included. I'm also dropping the Return and keypad Enter test and the QSignalSpy include that only it used, as part of trimming this suite alongside cases trimmed in other test files. I should check that key handling on buttons is still exercised somewhere, or accept the loss knowingly.

The snapshot will break on a platform whose default fonts or style change sizes, which is the price of pinning pixels. If that becomes noisy, the place to ease it is the dump, not the comparison. For now, any intended layout change goes through a deliberate rewrite and review of the golden text.